When a salesperson scope ("S") is picked in the option dialog, the salesperson's department is looked up with a hand-run query that is stepped and read by hand. This should go through the connection's single-value lookup, like the other one-value lookups. A missing row should still leave the department empty.

Right now SpeedButton1Click runs the salerDept statement through OrdMISKer.exec with the saler4 bind. It gets back a QSqlQuery, calls next() once and takes value(0), or an empty string if there is no row. Other one-value lookups on the data module, such as fcServerNow and requireFreeNumber, are moving to selectValue. That call probably reuses a statement the connection has already prepared under a name, instead of building a fresh QSqlQuery every time. Keeping a raw QSqlQuery here would leave this lookup on the old path.

I'll call OrdMISKer.selectValue with the same statement and bind, then test the returned QVariant. If it is valid, it becomes the text. If it is not, which means no row or NULL (the named path turns NULL into an invalid QVariant), the department is an empty QString, as before. Errors are still db::DbError and are caught by the existing handler. A test should cover three cases: a known saler4 fills saler_depart, an unknown one leaves it empty, and scope_code still gets the first four characters.